Saving through the parallel writer decides twice whether sharing the work out is worth it. The caller asks one question up front, and then the writer reads the shared settings again and re-measures the average row length to size its pieces. That doubles the row sampling on every large save. It also lets the "worth it" decision and the actual run use settings read at different moments. The lock-guarded default settings and the processor-count rule are also copied between the parallel reader and writer. I want one entry point that makes the decision and sizes the pieces from a single read, and one shared copy of the settings handling.

Today `SaveFlow::writeRows` calls the static `ParallelWriter::worthwhile(hyo, walk)` and only builds a `ParallelWriter` and calls `run` if it says yes. `worthwhile` takes the default shape under `shapeLock` and works out a thread count from `shape.threads` or `processorCount()`. It rejects fewer than two threads or an empty range. Then it multiplies `averageRowBytes(hyo, rows)` by the row count and compares the result with `shape.smallestTable`. `run` then takes the shape again and repeats the thread and range checks. It calls `rowsPerPiece`, which calls `averageRowBytes` a second time. `averageRowBytes` samples rows across the walk (up to `SampledRows`), so every parallel save pays for that sampling twice. Also, if someone calls `setDefaultShape` between the two calls, the decision and the run disagree about thresholds.

The cleanest fix follows from what `run` already does: it returns `Outcome::NotStarted` when it declines, and the caller already treats `NotStarted` as "write it serially". So I fold the size test into `run`. It reads the shape once, computes the thread count, and computes `rowCount` as a long long from `rows.last - rows.first + 1`. It bails when there are fewer than two threads or `rowCount <= 0`, which is the same condition as the old `rows.last < rows.first`. Then it calls `averageRowBytes` once and returns `NotStarted` if perRow times rowCount falls below `smallestTable`. It reuses that same perRow, floored at 1.0, to get rows per piece: `pieceBytes` (at least 1) divided by perRow, clamped to between 1 and 1048576, the same arithmetic `rowsPerPiece` used. With that, `worthwhile` and `rowsPerPiece` can go from the class and its header, and `writeRows` just calls `run` whenever `ok` holds. I considered keeping `worthwhile` and passing its measured average into `run`. That would leave two public steps that can drift apart, and they still read the shape separately. Other callers of `worthwhile` probably don't exist, but I'll search before deleting it.

Separately, the reader and writer each carry an anonymous-namespace mutex, a shape value and an identical `processorCount()` (hardware concurrency, 1 if unknown, capped at 64). I'll move that into a small header template, `SharedShape<T>`, with locked `get`/`set` and a static `threadsFor(requested)`. `threadsFor` returns the requested count when it is positive and otherwise falls back to that same processor rule. Both the reader's `worthwhile` and `plan` and the writer's `run` then use it, and `defaultShape`/`setDefaultShape` become one-line forwards. The behaviour has to stay identical, including the cap.

Edge cases: if perRow comes back as 0, the size test rejects the run unless `smallestTable` is 0. In that case the 1.0 floor keeps the piece division finite. Very wide ranges stay in long long / double until `pieceCount` is formed. A shape with `threads == 1` must still return `NotStarted` rather than start a one-thread pool.

Tests: the parallel save tests should move onto the common save-flow fixture rather than building their own home, prompt, global, hyo, doc and flow. They need to pin two things. Output must be byte-identical whether or not the parallel path runs. A table below `smallestTable` or a one-thread shape must fall back to the serial writer through `run`. Cancellation through the keep-going callback also needs to behave as before now that `run` is always called.